When the save-state browser or the rewind filmstrip is shown, the volume meter is drawn at its fixed, vertically centred spot on the right. There it can sit over the browser's labels (for example the "SELECT" marker or the header text) or over the filmstrip band, hiding what the player needs to read. The meter should move up or down its column so that it covers none of the overlay's text. Separately, these overlay pictures do not pass through the present log or the SCREENSHOT_DIR captures the way game frames do. Tests and captures therefore miss them. They should be captured and counted like any other presented frame.

In overlay_dump, the browser picture is scaled into the largest centred rectangle with its aspect ratio. The filmstrip is blitted as a band along the bottom. Then overlay_compose is called with no information about what lies underneath, so the meter always lands in the middle of its column. The compose step can't avoid text it doesn't know about. Afterwards nothing hands the finished picture to the capture path, so the present log and screenshots skip it.

I'll collect a small array of keep-clear boxes in target pixels and pass them to overlay_compose. For the filmstrip this is simply the whole band, since its title, time and pictures all live inside it. For the browser I'll ask the menu for the text boxes of its last drawn picture and map each one through the same scale and offset used for the blit. Left and top round down and the far edges round up, so a scaled box never comes out smaller than the text it covers. I'm recording real text boxes rather than hardcoding menu regions because the layout and the selected row change. Boxes are capped at 32, which matches the menu's own array. overlay_meter_top then picks the tallest free run of rows in the meter's column and centres the meter in it. Boxes outside the column and empty boxes are ignored. If no box reaches into the column, the meter stays centred on the full height.

After compose, present_overlay_picture sends the pixels to captures_run and bumps the present count. Tests should check three things. First, the meter's top avoids a "SELECT" box in its column. Second, with the filmstrip, the meter ends up above the band. Third, dumping an overlay increments present_count and produces a capture when SCREENSHOT_DIR is set.